Converting comments to another delimiter style can break code today. If a comment's text already contains the target end delimiter, such as a `}` inside a `//` or `(* *)` comment converted to braces, the new comment closes early and the rest becomes code. A multi-line comment turned into `//` also spills onto later lines. Such comments should be left exactly as they are.

Right now `ConvertComments` writes `startDelim`, the comment body between `BodyStart` and `BodyEnd`, then `stopDelim`, without checking whether the body can live inside the new delimiters. So `(* {$R *.res} *)` converted to braces becomes `{ {$R *.res} }`, which closes at the first `}` and leaves text outside as code. Turning `{ a\r\nb }` into `//` gives a line comment whose second line is no longer commented. I plan to keep the original text whenever the body contains a non-empty `stopDelim`, or when `startDelim` starts with `//` and the body has a `\r` or `\n`. I could try escaping or splitting into several line comments instead, but Pascal comments have no escapes, and leaving the comment untouched is the predictable choice.

I take the body once and reuse it for the normal path. The empty-`stopDelim` guard matters because `find("")` always matches. Tests need to pin down both cases: brace conversion of `(* {$R *.res} *)` and `x; // a } b` stays unchanged while stripping and uncommenting still work, and `x; { a\r\nb }` converted to `//` returns its input.